The headless demo tools, including the clip editor demo, player-demo and timeline-demo, each carry their own copy of the same scaffolding. That covers starting the headless display and reporting its failure, parsing the shared --shot option and the single positional file, rejecting unknown options, and wrapping the run to print uncaught exceptions with the tool name. The player and timeline demos also duplicate a message pump and a host window class. The copies have started to drift. These tools should share one implementation so that their behaviour and messages stay consistent and a new demo needs no copying.

Right now this tool's Run starts platform::display::StartDisplay with the Headless backend and prints "clip-editor-demo: no headless display: …" on failure. main parses its own options, then falls back by hand to --shot, to rejecting anything else that begins with "--", and to one positional file, with "more than one file" as the error. It then requires "no --shot file" and "no file to edit". Finally it wraps Run in a try that catches both the rtl Exception and std::exception. The player and timeline demos repeat that same pattern almost line for line. They also each define PumpUntil, HostProc and a window-class registration. The duplication is the whole problem.

I'll move the common pieces into tools/common. HeadlessLoop holds StartHeadlessDisplay(tool name), PumpUntil, Pump and MakeHostWindow. ToolMain holds a ShotOptions base with shot and file members and RunTool(name, lambda). The tool-specific Options then inherit from ShotOptions. main handles its own flags first and hands anything unrecognised to options.Take(argc, argv, i), which returns a problem string or empty. Afterwards, options.Missing("no file to edit") checks the shared requirements and lets each tool word its own message for a missing file. I prefer this over a free-standing parser that owns the whole argv loop, because each tool's flags stay local and readable. Routing the shared part through a base struct means Run keeps reading options.shot and options.file unchanged.

Some edge cases need care. Take has to advance i when --shot consumes a value. It must still reject unknown "--" options and a second positional argument, and --shot given with no value should still be an error rather than a silent file. Missing should keep reporting an absent --shot, as this tool did. RunTool must catch both exception families and return 1, as before. Since this file no longer needs <exception> or rtl/Exceptions.h, I'll drop those includes. Whether the display header is still used elsewhere here needs a look.

The other demos change in step. Their local pumps and window procs go away, and they call the tools:: versions; the shared window class should register only once. Tests should pin down usage errors: an unknown option, two files, and missing --shot or file all return the usage code. They should also check that a thrown exception prints the tool-prefixed message and exits 1.